The system options never pick up a language setting from the profile text, and the setting's value cannot be shown like the others. Users need the configured interface language to be read along with the other system options and reported back as its current text, so their language choice is actually honored.

TSysOption::Read pulls each system setting out of the profile text. Integers such as MaxConnectionsPerPeer, CardWaitTimeout and LogKeepDays go through ReadIntegerSetting, which collects problems. Text values such as ListenAddress and AllowedPeers go through ReadTextSetting. ValueText maps each TSettingId back to a display string. Nothing reads or returns a language value today, so the preference is lost. I am adding a Language member, read with ReadTextSetting under K::Language, and a TSettingId::Language case in ValueText that returns it unchanged. It is a plain string, so SettingText is not needed.

Unlike ListenAddress, I add no validation and record no problem for Language. What counts as a valid language is probably decided elsewhere, and an empty value likely means the default. Other places still have to change: the Language member, the K::Language key and the TSettingId::Language enum value, plus anything that writes or lists the settings. A test should check that a language entry in the profile text comes back unchanged from ValueText(TSettingId::Language), and that a missing entry gives an empty string without raising a problem.